The combo box drop arrow reads as a flat dash rather than a triangle, and white corners show between the box's white field and its dark right edge. The arrow should be a legible down triangle on a plain button face with no stray corner colour.

Right now ComboArrow first fills the whole rect white and then draws ButtonFace with a last argument of 2. That argument probably rounds or insets the corners, so the white fill shows through at the corners. The glyph rect is then inset by 2 on each side and 3 from the top, and grows 1 past the bottom. That leaves the Arrow too small and flat to read as a triangle. I'll drop the white fill, pass 0 so the face is square and covers every corner, and inset the glyph by only 1 on the left, right and top and 0 at the bottom, so its size matches the scroller arrows. The pressed translation and the disabled glyph colour stay as they are.

A test should load the arrow bitmaps 333, 337 and 338. It should check that the light glyph pixels, found inside a 2‑pixel margin, span at least 5 rows and 9 columns. It should also check that the four corners are not light. The far corner sits at (19,20), which assumes the bitmaps are probably 20×21. I still need to confirm that size against the other skin code.